When the reading helper opens a large workbook, it builds every sheet's cells in memory before it sends anything. The program then gets the whole sheet only after reading has finished. So a huge sheet sits whole in the helper, and the program cannot start building its own copy while the file is still being read.

The helper should pass a sheet's cells on as the reader produces them, so that neither side holds the sheet twice and the two work at the same time. The program must still end up with exactly the sheet the reader would have built.

Today a Sheet owns its cells as a row-major vector of CellText with a stride and leading columns. set() and extendTo() go through slot(): set() assigns into it, and extendTo() calls it only to grow the grid. reserve() sizes the vector, and clearMergedArea() blanks a clamped block in place. The helper's writeResult then walks doc.sheets and sends each finished sheet. The whole grid therefore lives in the helper until the end, and the receiving side cannot begin until then.

The readers all speak to the Sheet through set, extendTo, reserve and clearMergedArea. I would rather not touch each reader. So the Sheet itself should be able to forward those calls to a sink. I'll declare an abstract SheetStream with begin, reserve, set, clearMergedArea and end. A sheet switched into that mode with streamTo() passes each call on instead of storing it. The contract is that replaying the calls in order on an empty sheet reproduces the sheet the reader made. That is why reserve and the merge clearing go to the stream too, and not only the cell writes: a clear that comes after some sets has to stay after them. I could snapshot the sheet in chunks instead, but that would still need the grid, which is what I want to avoid.

While streaming, the Sheet still keeps its row and column counts through a small grow() that only bumps m_rows and m_cols. Readers that ask for rowCount(), columnCount() or cellsIfHolding() for a size limit should keep working. Both set() overloads need the branch. The CellText&& overload passes text.view(), since the stream copies the bytes anyway. reserve() and clearMergedArea() in the .cpp return early after forwarding. That also skips the clamping to m_rows and m_cols, which makes sense because the receiver holds the real grid. One edge I must watch: at() still indexes m_cells whenever row and col are under the counts. On a streaming sheet those counts grow while the vector stays empty. I need to check that no reader reads cells back from a sheet it is streaming.

endStream() tells the stream the final size and then marks the sheet streamed(). That way writeResult can send only the head with a flag saying the cells came earlier. begin() receives the sheet after its name and leading columns are set, so the stream can announce them. ReadObserver gains a stream pointer that is null by default. It is meant for workbooks only, and it is up to the reader to decide which sheets are big enough to stream.

On the protocol side, I'll add a writer that implements SheetStream. It batches cells into records of about a megabyte, encoding each cell as a zigzag row delta plus varints for the column and the text length. It flushes pending cells before a reserve, a merge clear or the end, so the order holds. The receiver collects streamed sheets by index and swaps them in when the sheet's head arrives.

Tests should pin down four things. First, a workbook read with a stream and replayed gives the same cells, size and leading columns as one read without it, including merged areas that get cleared after their cells are set. Second, the varint and zigzag coding round-trips rows that go backwards and long texts. Third, heads marked as streamed match the right sheet by index. Fourth, several sheets come through in order. The zip-building helper in the scanner tests should move to a shared place so the new workbook tests can build files the same way.